The "WaterPlant" kind name is spelled out separately in several of the ZOrderControl source files. Each file keeps its own private copy to tell plants apart from fish. If the name ever changes in one place and not the others, plants would be counted, schooled or given hearts as if they were fish. Every file should compare against one shared definition of the plant kind.

In this file an anonymous-namespace constant named WATER_PLANT holds "WaterPlant". AddChildFromTemplate uses it so that a plant does not trigger the kind-versus-template error. Both passes in ShowComfort use it to skip plants when handing out "show harts". The other ZOrderControl source files keep their own identical copies. They use them in OnMouseDown, UpdateWishes, CountFish, CountFloorItems, CheckRoomFor, LoadRecords and RebuildPlantPoints. Nothing ties these copies to each other, or to whatever kind name the plant control actually reports.

The plant kind is a property of the child controls, so I am putting the name on ZOrderClientControl as a static WATER_PLANT. Every file then compares against ZOrderClientControl::WATER_PLANT. I am not adding a shared internal header for ZOrderControl alone, because the value belongs with the class that reports GetKindName. The plant control should probably report this same constant too, which still needs a look. Each local copy has to go in the same step, or the unqualified names stay and quietly shadow nothing new. The comparison is std::string against the constant, so the declared type must still compare correctly with std::string. Behaviour should not change. A test should check that loading a tank with plants leaves them out of CountFish and out of the fish map. It should also check that a plant from AddChildFromTemplate raises no kind-mismatch error, and that ShowComfort never sends hearts to a plant.